The test helpers that launch a simulated agent and a hostile agent each carry their own copy of the same process handling: spawning with piped standard output, waiting for the "ready on udp:127.0.0.1:PORT" line, reading the port, and stopping with SIGTERM then SIGKILL. Two copies can drift apart and have to be fixed twice. The hostile agent helper should share that handling with the simulated agent, with no change in how tests use either helper.

Today HostileAgentProcess keeps its own pid_, stdoutFd_, port_ and readyLine_, and has its own stop(). SimProcess kept the same four fields and its own stop(), where a process that does not end within the timeout is killed and -1 is returned. I am moving that logic into AgentProcess in sim_process.h. Its start() takes the argv, an errFd for standard error (-1 means the test's own), and a ready timeout; it computes the deadline from the current time instead of from the caller's start time. SimProcess already uses it. The hostile agent needs the errFd parameter because it sends standard error into its temporary folder so that errorOutput() can report why the agent did not start. I keep ready(), port(), readyLine() and stop() as thin forwarders with the same signatures and the same 5-second default, so callers do not change. The sys/types.h include can go, since pid_t moves out of this header.

Member order matters here. agent_ must be declared after folder_ and dir_, so it is destroyed first: the agent has to be stopped while its log and stderr folder still exist. The .cpp file needs checking. The constructor should call agent_.start() with the stderr file descriptor and close that descriptor afterwards, the old stop() and any destructor body should go, and address() should use port(). Tests should pin down that a hostile agent still reports its port and ready line, that errorOutput() shows the stderr text when the start fails, and that stop() still returns -1 for an agent that had to be killed.